Today a profile upload reports only 1 or 0. A caller cannot tell whether the device refused a command, the carrier dropped, the user stopped it, or no driver runs the link. The caller needs that distinction to react and report correctly. Upload should report its result in the same shape the link's other operations use.

Right now upload_profiles returns 1 when the sequence finishes, including the early success path when there is nothing to send. It returns 0 both when link_refuse_without_driver refuses and from the stopped() lambda. That lambda already separates three cases to choose its status text: link_stop_requested, a link that is still connected, and a disconnect. The integer throws that distinction away. I'll return link_result, the type that link_connect_port and start_download appear to return as well. Failures become link_failure with no_driver, stopped, refused or lost, and the status text travels with them. Success becomes a default link_result. Because every place that decides the status text also records a link_status, nothing can drift out of step.

The header comment needs rewriting to name each outcome. It also has to include link/link_result.h. Both overloads change together. Callers that compare against 1 or 0 must move to .ok() or to a boolean test. The tests should pin down three things: a successful upload tests true, a stop request tests false and still leaves upload_active at 0, and the no-driver row fails through .ok().